Producing a TIFF report through the print-to-file path is unreliable: the page stream is written to the target file and then read back while the TIFF conversion writes its document to that same path. TIFF output should come out intact, and tests should cover it without duplicating the service-context test scaffolding.

Today `ReportFrame::printToFile` keeps the page stream in memory only for PDF. For TIFF it writes the pages straight to `path`, reopens that file for reading and passes it to `renderToFile`. `processTIFStream` then writes its document to the same `path` while reading from it. I will keep the stream in memory whenever either document is requested. `processTIFStream` also gets a `keepDocument` flag so the work-file cleanup does not remove the file that is the finished result, which is probably what happens when the multi-page TIFF name matches the output.

To test this I need a `ServiceContext` that points the output and template folders at a work folder and collects `appLog` lines, plus an RAII scope that installs it and resets it to null. This status test file already defines both locally as `FolderContext` and `ContextScope`. I will move them into a shared qvtest helper and pull them in with using-declarations rather than copy them again. Their behaviour must stay the same so the status tests still pass. The new test should check that the TIFF at `path` exists, is a readable document and survives cleanup.